Each TextOut carries a full std::ofstream even though most TextOuts in a run only hold one case's records in memory and never open a file. Making that stream costs more than writing many records. Runs with many in-memory outputs should stop paying for a file stream they never use, and file output should behave exactly as it does now.

Today TextOut holds an std::ofstream by value, so every construction builds a stream object, locale and buffer included, whether or not open() is ever called. openMemory users never open it. I plan to hold the stream through a std::unique_ptr<std::ofstream> and create it inside open() only when it is still null. If a TextOut is opened again after close(), it reuses the existing stream. I am choosing this over something like std::optional because it keeps the object small and makes the laziness explicit.

Every check that now reads stream_.is_open() has to become a null-safe test, so I will add a private fileOpen() that returns stream_ && stream_->is_open(). isOpen, close, writeBuffered, record, appendText and appendFileFixedWidth all need to use it, and open() has to use -> when it opens and when it checks for failure. The openError_ messages stay the same. Tests should cover four cases: a memory-only TextOut that records text and closes cleanly; a never-opened one that silently drops records; an open/close/reopen cycle on the same object; and a failed open, such as a directory path, that sets the error text.